The belt graph's load axis always runs from 0 up to 1.1 times the highest zone strength. When the belt is overloaded, the pull line goes off the top. When a conveyor runs downhill, the pull goes below zero and drops off the bottom. The whole pull line should stay visible, so these cases can be seen on the chart.

Right now GraphSeries sets leftAxisMax to 1.1 × highestStrength and has no lower bound. SetRange in the graph window always starts the axis at 0. So any continuous pull in beltLoad above 1.1 × the strongest zone gets clipped. That happens with a heavy product load, which is exactly when the user needs to see it. A negative pull at the idler on a downhill run gets clipped too. I scan beltLoad for its highest and lowest y, starting both at 0. leftAxisMax becomes 1.1 × the larger of highestStrength and the highest pull. The new leftAxisMin becomes 1.1 × the lowest pull, which stays 0 unless the pull dips negative. Normal charts therefore look unchanged.

SetRange needs to take a start, clamp it to at most 0, and keep end above start. The tick step should come from the span, not just from end. ShowSeries then passes both values. A test should cover an overload and a downhill case. In each, the axis should hold every beltLoad point and still reach at least 1.1 × highestStrength, and leftAxisMin should never be above 0.